Long binary values such as attachments are loaded into memory whole. A held recordset reads every value of every row it holds, so a row with a large attachment costs its full size just to be displayed. Writing one works the same way, as a single value. I want a way to read and write such a value in pieces for one table, column and row. I also want held recordsets to keep only the size of a long binary column and fetch its bytes when they are asked for. That keeps memory bounded for large files.

This header holds the internal connection interface. ColumnInfo describes a result column by its origin column, its table and whether it is boolean. It says nothing about whether the column's value could be fetched later instead of now. Connection offers query, write and transactions, but nothing for a single value addressed by table, column and row id. So the held recordset has no choice but to copy the bytes, and the public Database has nothing to delegate a chunked read or write to.

I will add a deferrable flag to ColumnInfo. The SQLite back end sets it only for BLOB or LONGBLOB columns that map directly to a table column, because an expression has no row to read back from. On Connection I will add virtual blobSize, readBlob and writeBlob. Their defaults move the whole value through one bound parameter or one read. SQLite overrides them with incremental blob I/O, and other back ends keep working on the defaults without any change. blobSize returns -1 for Null and raises 3167 when the row is gone; blobRowGone gives that error a single place. writeBlob runs inside write(), so a failure rolls the transaction back. The free storedBlob factory builds the reader. It holds the connection weakly, so a reader that outlives its library raises 3420 and does not keep the connection alive.

The held recordset still has to use the deferrable flag, and that needs a look. Tests should pin down Null versus an empty value, a deleted row (3167), a closed library (3420), and out-of-range offsets. They should also cover a value changed between reading its size and reading its bytes, and a read that spans more than one BlobPiece.